The display-filter fuzzer only checks expressions against made-up field sets, with arbitrary keys, repeats and values. It never runs a filter over the fields the frame decoder actually produces from real octets, or over a row's fields. Bugs that show up only with decoded fields stay hidden. The fuzzer should also exercise frames decoded from its input.

Today the fuzz entry point builds an expression with TGenerator from the start of the input. It then hands whatever bytes remain to RandomFields, which fills the static TFrameFields with invented keys and values. The filter's result is compared with a plain loop and with operator identities. That is broad, but the field sets it reaches are shaped by RandomFields and not by the decoder. The shapes the decoder gives, such as nested elements, which keys appear together and how values are formatted, are never produced, so a mismatch there goes unseen. I'm keeping the random path and adding a second one. One byte read after the expression picks between them. Odd values keep RandomFields. Even values pass the rest to CollectFields as a frame, capped at 300 bytes so the decoder's work per input stays bounded, and then call AddRowFields. For the row, the mode byte itself is the varying input, bit 1 (the value 2) chooses 'T' or 'R' as the direction letter, and the time is fixed at "10:00:00,000".

An empty remainder has to be handled. Reader.Byte() probably returns something fixed when the input is exhausted, and that still needs a look. CollectFields must also accept a zero-length or truncated frame. The existing checks stay the same for both paths, so no new oracle is needed. Alongside this, the select table should run against the decoder's fields for the same hex frames. That pins down that the decoded path picks exactly the letters the analyser picks.